When the prefetch thread keeps producing chunks, a single tick-buffer refill in the engine keeps taking them for as long as any are waiting. A fast producer can therefore push the whole remaining range into the buffer in one pass, well past the buffer limit. Each refill should take only a bounded batch, so that memory stays bounded over long sessions. This needs a test.

Today refill_tick_buffer loops with `for (;;)` over `state.prefetch.try_receive()` and stops only when the queue is empty or the thread is gone. Each chunk the engine takes frees a slot, and the prefetch thread fills that slot right away. With a fast producer the queue never drains, so one pass keeps pulling until the producer finishes. The prefetch thread checks the buffer limit only between days, so within a day nothing stops it. I'll cap the loop at kPrefetchQueueSlots chunks per call, which is at most one full queue. Later chunks wait for the next pass, after trimming has run. The trimming that follows the loop keeps its `trim_count` logic but now calls `drop_front` on the new TickBuffer. Received, end and epoch handling inside the loop stay as they are.

The test runs a producer thread that `blocking_send`s 400 one-tick chunks. It calls refill repeatedly until the buffer is non-empty and then asserts that the size is at most kPrefetchQueueSlots. It then keeps refilling until all 400 ticks have arrived and checks that the last tick is at kT0 + 399, so nothing is lost or left behind because of the cap.